When the video player widget is open, the main window's zoom control sometimes grabs the video's position slider instead of its own zoom slider. Zoom stops working or acts on the wrong control. The video slider should no longer be confused with the zoom slider.

ShowVideoWidget builds its playback bar with a horizontal QSlider, m_slider, and gives it the object name "horizontalSlider". The comment I'm adding records the cause: the main window finds its zoom slider by that same name. A findChild-style lookup by name probably returns whichever matching child it reaches first, so once the video widget sits under the main window, the lookup can land on the playback slider. Renaming the video slider to "video_slider" removes the clash at its source. I'm not tightening the main window's lookup instead, because any other code that searches by the generic name would still be ambiguous.

Other code may refer to the video slider as "horizontalSlider", such as stylesheets, tests or name-based lookups. That still needs a check, and any such reference has to move to "video_slider". A test should open the video widget inside the main window and assert that the zoom lookup returns the zoom slider, not the video slider.